The SDL2 and browser shells each carry their own copy of the accelerator handling. Both turn a key message into a WM_COMMAND with 1 in the high word, and both keep a private queue plus quit flag and code. The accelerator table also lives beside the key-message bits, which is the wrong place for it. There should be one shared emulated accelerator table and translation that both shells use, so the two backends cannot drift apart. Behaviour must stay exactly as it is.

Today key_messages.cpp holds both key_message and accelerator_command. accelerator_command returns 1001 for Esc alone and for Alt+X, 1002 for Alt+Enter, and 0 when Shift or Ctrl is held or the message is not a key-down. Sdl2Shell::translate_accelerator and WebShell::translate_accelerator each repeat the same body: look up the command, return false on 0, otherwise dispatch a WM_COMMAND with (1 << 16) | command. The same commit also moves both shells off their hand-rolled quit_posted_/quit_code_ handling onto a queue that exposes post_quit, take and waiting. That part belongs to the shell files. For this test file the only thing that matters is where accelerator_command now lives.

I am moving the table into its own emulated accelerator header, in namespace emulated, next to a shared translate_accelerator that takes the shell and the message. Keeping it as a free function rather than something in key_messages separates "what bits a key message has" from "which keys are accelerators". That split matters because Windows makes both itself. Every caller must now include the new header and qualify the name. That covers the web key test here, the SDL2 key test and the key-messages test, and the SDL key header's comment also needs updating. The tests should keep pinning the same mappings: Alt+Enter is a SYSKEYDOWN giving 1002, Alt+X and plain Escape give 1001, Shift+Escape gives 0, and F10 is a SYSKEYDOWN.